A few lines in the language-file tests run far past the column limit the rest of the code keeps to. This shows up in the JoinGridCaptionsStayDistinctAndNeverEmpty case table and in the WriteLanguageFile assertion in AChangedLanguageShowsAtTheNextLookup. Sibling test files have the same problem in their recordset layout tables and archive fixtures. These lines are hard to read and review side by side, and they will churn whenever the formatter runs. They should be wrapped to the project's formatting style, with no change in what any test checks.

In the join-grid caption test, each case packs the label and the list of join rows onto one line, with the six expected captions on the next. Several of these lines are far wider than the rest of the file. The ASSERT_TRUE around WriteLanguageFile for the second language file is also one overlong line. None of this is wrong in behaviour. It is purely a layout problem, and the wrapping that the formatter would produce is the fix that churns least.

For the case table I keep the expected six-caption array on its own line, as it is now. I put the label and the join rows on their own lines too, so each case reads as three aligned parts: what, input, expected. I could reflow only the longest entries. Doing all five the same way keeps the table scannable and matches what the formatter does once any element of a braced list breaks. The assertion breaks after ASSERT_TRUE( and the argument goes on the next line. The message strings with the accented character stay exactly as they are.

The same kind of wrapping applies in the other test files and helpers that build the rsJoins, rsGroupBy and related layouts, the archive round-trip fixture and the join-recordset helpers. I do it there as well so the whole test tree formats consistently. Only whitespace and line breaks move. No token, string literal or element order changes, so every test should compile to the same thing and pass as before. There is nothing new to pin down with a test. The existing suites running unchanged is the check.